When the installer writes a new file to its temporary name and then finds that something else stands there, for instance a link swapped in after the write, it reports the failure with whatever reason an earlier, unrelated failure left behind, such as a refused move. The user then reads a reason that has nothing to do with what happened. The report should say what was actually found at that path, "not a regular file" in the case of a link, and the old product must stay untouched.

In CPNUDesquasher::WriteTemporaryFiles, after CopyPath succeeds I look up the identity of the temporary file. If it is not a regular file I set eStreamError and pass that to FailAt. Nothing records a reason for this case, so the message picks up the last reason stored on the file operations, which may belong to an earlier failure. PlaceNewFiles has the same gap: when the final path turns out to be the very file that was written, it returns a bare eStreamError. FailFound already exists to give a failure the caller found by looking, with no operation failing, its own system reason. I use it in both places: with kExists in PlaceNewFiles, and with a reason derived from the entry kind in WriteTemporaryFiles. WhyNotKept already maps kinds to reasons (missing, folder, otherwise "not a regular file"), so I move that mapping into a static helper on CPNUInstallFiles and have WhyNotKept call it too. In doing so, its linkKept case now answers kExists only when the thing found really is a link. Any other kind goes to the shared mapping.

The test uses a CPNUInstallFiles subclass that plants a stale kTextMoveRefused reason before every write, then replaces Readme.txt.tmp with a symlink. It expects eGenericFailure, a red T47 line naming the temporary path with "it is not a regular file", and the old product unchanged.